The Squish base tools each keep their own copy of the format's rules: which frame kinds belong to the message chain, when a message frame's lengths fit, and what makes a base header sound, such as the cbBaseHeader range. The checker, scanner, recovery planner and index rebuild each restate these rules in their own words, so the copies can drift apart and the tools can disagree about the same file. One definition of each rule should be shared, and every tool should use it.

Right now the scanner header declares a local alias, IsMessageKind, which just forwards to dovaru::IsChainKind. It also declares its own MessageLengthsFit, and the rebuild code keeps a private LengthsFit with the same test. In this file, ChainRecovery::MarkUsable and NeighboursLinkPast go through the alias. PlanRepair hard-codes the header length check as cbBaseHeader below kBaseHeaderSize or at least 1024. That is the same range CheckHeader spells out again in the checker, where the message even says "256 to 1023" literally.

The library already holds these rules in its format header. So I'm dropping the alias and calling IsChainKind directly. I'm removing the scanner's MessageLengthsFit and the rebuild's LengthsFit so both use the one shared MessageLengthsFit; it presumably lives with the format definitions, and I still need to confirm the include reaches it here. For the base header, PlanRepair should ask KeepsHeaderRule(h, kBaseHeaderLength) rather than restate the bounds. The checker then loops over every HeaderRule and prints text for each one the header breaks. That keeps the upper bound in one constant, kBaseHeaderSizeBound, instead of a bare 1024. I could keep a local helper for just the length range, but that would be one more copy to drift.

Behaviour should stay the same if the library's rule matches the old bounds. A test should pin that down at the edges: a header with cbBaseHeader exactly kBaseHeaderSize is kept, and one at kBaseHeaderSizeBound is reset to kBaseHeaderSize. A test should also check that kind 0 and kind 3 frames are still marked usable when their lengths fit.